When Windows asks to end the session (log off or shut down) while the firmware of the QX-20 is being written, the window should refuse. It should also register a reason that the system can show: "Updating the firmware of the QX-20: an interruption could leave it unusable". An idle window should leave that question to others. Once the update ends, the reason should be withdrawn, exactly once. An interrupted write can leave the device unusable, so this behaviour needs a test that pins it down on Windows. Other systems, where the session's end arrives as a signal, should skip the test.

The window already has a Windows-only path for the end of a session. `MainWindow::session_handle` returns the window's `winId()` on Windows and a null pointer elsewhere, because there the end arrives as a signal. On that side, `g_update_running` is kept lock-free for a signal handler. `quit_during_update` covers quitting mid-update, but nothing covers `WM_QUERYENDSESSION` or the reason handed to the system. I want a test that holds the update at a known point, asks the question, and checks both the answer and the calls made to the system.

Sending a real end-session message is no use: under Wine, the answer of the toolkit and of the system around the window cannot be told apart from a refusal. So I build the `MSG` myself, with the window's handle, `WM_QUERYENDSESSION` and `ENDSESSION_LOGOFF`, and pass it to `w.nativeEvent` directly. That calls the window's own handler, so the test can read its return value and `result`. Rather than touching the real system, I install a `QxPowerSystem` whose `block_reason` and `unblock_reason` record "+reason" and "-" into a vector. A `Finally` puts the real system back even when a check fails.

To catch the update mid-write, I hook `clock->on_sleep` so the 1000 ms sleep blocks on a `Gate` until released. That sleep is probably the wait just before the transfer. The edge cases are these. While idle, `nativeEvent` must return false, meaning the message is not the window's to answer. During the update it must return true and set `result` to `FALSE`, and exactly one reason must be registered, with the full text. After the gate opens, the enabled button marks the end of the update. The last recorded call must then be "-", with exactly two calls in all, so there is no double registration and no missing release.

Beyond the test, the file needs the `qxpower.h` include. The test must be able to call `nativeEvent`, which I still need to check. Off Windows, the test skips with a short note that the end arrives as a signal there.